The main window has no way to place a rich text label on a card. Plain labels and other objects work, but there is no tool that makes a label mixing bold, fonts and colours inside one block of text. Users should be able to pick a rich text tool from the main screen and drag out a rectangle on the card. A rich text editor dialog should then open. When they accept it, the card should hold a rich text label with the text they typed, and the card should count as changed so the edit can be saved.

The main screen tests already drive the window through a scripted dialog host and then check the state of the surface: objects created, bounds, and changesMade. The surface has panel states for the existing tools. A rich text kind needs a button that puts the surface into a matching state, probably psRichLabel. Creating an object in that state should then open the editor. The label is only worth keeping if the user accepts that editor. The command-line print path, by contrast, registers the text kinds on a bare surface and never opens a window.

I'll expose the tool as a button named DrawRichText, so it can be found the same way as the other tools. Rather than adding a special path, object creation should go through the surface's normal CreateObjectInRect. The editor has to be a QDialog routed through the dialog host, with the title "Rich Text Editor". That lets the test answer it without real UI. In the test, the scripted callback casts the dialog to TRichTextLabelEditor and fills its document with RtfReader. If the cast fails, it returns Rejected, so a wrong dialog can't silently pass.

The test should pin down several things. The button exists and is enabled. Clicking it switches the panel state to psRichLabel. Exactly one dialog, with that title, is shown. Exactly one TGPRichBaseLabel ends up as a child of the window. Its richText document is non-empty after acceptance. The window reports changes made. The test covers only the accepted case. What happens when the editor is cancelled, which probably should discard the new label, still needs a look.